When the main window builds its web view, the "is-controlled-by-automation" setting is handed over without making sure it arrives as a proper TRUE/FALSE value. The view should be marked as automation-controlled exactly when automation is enabled, and never by accident.

In on_activate the web view comes from g_object_new with a varargs property list, and s.automation goes straight in as the value for "is-controlled-by-automation". That property is a gboolean, and g_object_new reads each value from the argument list as the property's type, with nothing checking what the caller passed. I have not confirmed what type s.automation is. If it is anything other than an int-sized truth value, for instance a pointer or a wider integer, the read can pick up the wrong bits, or throw off where the following arguments, including the nullptr terminator, are taken from. Converting it in place with s.automation ? TRUE : FALSE always hands over an int holding exactly TRUE or FALSE, whatever s.automation turns out to be.

I am choosing this over changing the type of the field in s because the fix then stays at the one call that needs it and does not touch other code that sets or reads s.automation. The other properties passed here, "web-context" and "user-content-manager", are object pointers, so they are left as they are. A test should create the view with automation both enabled and disabled and check that webkit_web_view_is_controlled_by_automation returns the same value each time.